When a computer has no sound output device, playing a sound file reports success. The media backend plays it into a dummy sink, so the user hears nothing and gets no error. Playing sound should fail clearly in that case. Videos should still play, because their pictures remain useful without audio.

Right now QtMediaPlayer::play only checks that the file exists. Then it sets the source on the channel's QMediaPlayer and starts it. With no audio outputs at all, the backend seems to accept the file and run it to the end into a dummy sink. The caller sees success, and the failure listener never fires. The fix is to check before starting. If the file is not a video (isVideoFile, which probably comes from core/media/media_control.h, so I include that header) and QMediaDevices::audioOutputs() is empty, play returns false. I test for devices up front rather than waiting for an error signal, because the backend apparently never reports one. Videos are exempt on purpose.

The test also changes. The old test accepted failure as "no sound output here". Now the test run should provide a silent sound server. The test should assert that outputs exist, fail on any "Failed to connect" warning, and require WAV, MIDI and RIFF-MIDI files to reach EndOfMedia without the failure listener firing.